Extracting a ZIP goes wrong for members it cannot write whole. A method without a decoder still runs, shows an information box and then a CRC error, so one member gives two messages. An entry with an empty name silently ends the walk. A directory cut off inside a name ends it with no message. A symbolic link in the path is reported as an open-file failure. If every member is refused, the user may also get "Nothing to do". Each member that is not written should give exactly one error that says why, and the walk should go on where it can.

Today the central-directory walk in DoExtract calls SetFileName on every decoded name, empty ones included. It skips folders and volume labels before it looks at whether the name was accepted. A refused name gets errInvalidFileName. An accepted name that leaves FileName empty breaks out of the loop. SetFileName treats an empty string as "clear", so an entry with an empty name probably lands in that break and ends the walk with nothing said. When ReadExact cannot read the name because the directory ends inside it, the loop also just breaks. Because the folder check runs first, a folder entry whose name was refused is never reported at all.

I want to split these cases. The last entry whose name runs off the end of the directory should get errReadFile. I can't use its name as the label, since what was read of it is really end-record bytes, so I'll name it by position: the archive path plus "(entry N)". I'll count entries as the loop reads their signatures. An empty name gets errInvalidFileName with the same kind of label, and I won't pass it to SetFileName at all. Any other refusal uses NameRefusal(), which SetFileName now sets. It is either errInvalidFileName or errLinkInPath when a stored folder below ExtractDir is a symbolic link. The refusal check moves in front of the folder check, so refused folder names are reported too. Refusing a name no longer stops the walk.

In ProcessMember, a method with no decoder currently goes through the decode path. The fixture test shows "Unsupported compression method" twice in the host's information log and two errCRC reports for DEFL64.ZIP. I'll check IsDecodedZipMethod before any decryption or decoding and refuse the member with errUnsupportedMethod. AES (method 99) and strong encryption (flag bit 6 in either the central or local flags) get errUnsupportedEncryption first, because no password can open them here. A small Refuse helper reports the code through OnError when a handler listens, or when designing or there is no host. Otherwise it puts ErrorText in the information box, as decoder failures do today. Either way it fires OnEnd with false. It returns true so the walk goes on to the next member.

The symlink output case keeps its handling but changes from errOpenFile to errLinkInPath, which matches the cause. The damage check now keys off r.damaged instead of testing failure == errWriteFile || r.excess. That covers data ending before the recorded size, running past it, and short writes. MemberResult needs that field, and whoever builds MemberResult has to set it.

Every refusal sets memberRefused_. RunExtraction then won't add "Nothing to do" on top of a refusal that already explained why nothing came out. I need to confirm that RunExtraction checks that flag, and that TUnBase resets it at the start of each Extract call. A folder or volume label that is accepted still writes nothing and sets no flag.

Tests should pin these down. DEFL64.ZIP should give exactly two errUnsupportedMethod reports and no other errors, an empty host log, no output file for method-9 members, and the deflated member after them still extracted. The symlink test should expect errLinkInPath. I'd add archives with an empty member name and with a directory truncated mid-name, and check the entry-number label. I'd also add AES and strong-encrypted members, a stored folder that is a link, and short or overlong deflated data. For each, the test should check one error per member, OnEnd false, the walk continuing where expected, and no "Nothing to do".